Loading a saved game file checks each recorded move against the rules, but in games that deal a row from the stock onto the tableau (such as Milligan Cell), any pile order is accepted. A row should go onto the piles in order from pile 0. The load should refuse a file whose row starts elsewhere, skips a pile, or runs past its end, and name the record at fault.

Today cTable::Check deals the game into a scratch engine and runs mPlay::CheckRecord over each record. It passes along a RunsGoingHome object so that Spider runs going home can span several records. For a press on a closed stock with StockMove() == 2, the check requires of the destination only that it be CellHome. DPile is never compared with anything, so a row starting at pile 3 or jumping from 0 to 2 passes. The checker needs to remember which pile the next card of the current row goes to.

Rather than add a second object to pass around, I am widening the carried state into one LogCheck holding both the Spider runs and a RowNext index. RowNext is -1 when no row is under way. A stock record must land on max(RowNext, 0), and RowNext is reset whenever a valid record has Multi == 0, since that ends the step. Here I only rename the local and pass it through. Tests should cover a clean row, a second row restarting at pile 0, a start at pile 3, a skipped pile, and a row continuing after its last record, checking StoppedAt and the error line.